Loading an existing sales order and saving it with nothing changed should leave the order and its customer exactly as stored. Today it does not. An order whose stored payment type shows as an empty Payment box is rewritten as "Not Known". Examples are a weighbridge entry, or an order after the payment update stores "none". On top of that, the customer's usual payment type gets overwritten even though the user never picked one. Only a payment type the user actually picks should change either record.

In saveUnderLock, gatherso copies the screen into the So row. When cboPType is empty, that write stores PmtTypesNo as the "Not Known" number, 10 according to the test. So a stored 0, which GetPmtTypeDesc shows as empty, becomes 10 on a save where nothing changed. savecust is also called whenever the order is new or has a real customer ref. It gets no word on whether the payment type came from the user, so it probably pushes the order's type into the customer's PymType every time. I'll read the stored PmtTypesNo before gatherso runs. If the row already exists, the box is empty, and the stored number's description is empty, I'll put the stored number back. A new order, or a box the user emptied over a known type, still becomes Not Known. I prefer this to changing gatherso. The rule needs the row's previous value, and gatherso is probably shared by other paths.

For the customer, I'll pass an OrderState flag, mbPmtTypePicked, into savecust. savecust has to change its signature and only update PymType when the flag is set. The pick handler must set the flag, and that still needs a look. After a save I'll clear the flag along with mbNewOrder. The test needs two cases: stored 0 and stored 10. Each should be loaded and saved twice, with the So row, items, waste and customer rows all unchanged. It should also pin down that picking "Card" sets both the order and the customer to 3, and that a later unchanged save keeps them.